When memory is short, ImCallbackRegistry::Add can throw partway through and leave a registration made in part. For example, the callback may be stored with no registrant. Add returns nothing, so the application cannot tell that it failed. A registration should be made whole or not at all, and must not be lost.

Today Add takes the lock and then emplaces into callbacks_ and indexes registrants_[id], which may allocate a new set and then a set node. Any of those allocations can throw after callbacks_ has already changed. That bumps changes_ and leaves a callback with no registrant, so RemoveAll or Remove would never drop it. Allocating under the lock is also where a wait for memory would hurt most. So I build the entries first, outside the lock, in a local pair of containers of the same types, and I wrap that in zarn_with_memory so it is retried after a pause. Under the lock I only move nodes across with extract and insert. Node handles do not allocate.

There is one edge case. If the id already has registrants, I splice only the registrant's node into the existing set, not the whole entry. Inserting a node that is already present just drops it, and that is fine. The relay's Attach needs the same treatment for its gate. The test fails allocation k in turn, for both a new callback and one already known through another registrant. It checks that the callback hears a report after RemoveAll of the other registrant, and hears nothing once it is removed.